Parsing a compound selector currently turns the whole compound into a string of 32-bit characters first, then turns every name, class, id, pseudo argument and attribute body back into UTF-8 one character at a time. Splitting a stylesheet into blocks likewise rebuilds each prelude and body character by character. Every selector and rule pays for copies that add nothing. The wanted result is a parser that reads the UTF-8 text in place and gives exactly the same compounds and chunks as today. That includes non-ASCII names, unclosed brackets and parentheses, nested braces and a stray "}".

Today `parse_compound_at` calls `decode_all` to build a `Chars` (a `std::u32string`) from the whole compound, and all scanning indexes into that. `take_name` and `slice_until` take the `Chars` and append each code point back into a `std::string` through `append_utf8`, so every name or slice allocates and re-encodes. The `Chars` indices count characters, not bytes. So the decoded copy cannot simply be dropped: the helpers' signatures and the meaning of their indices both have to change.

I want the scanners to work on the original `std::string_view`, with indices as byte offsets that always sit on character boundaries. `take_name` then decodes one character at a time with `chars::decode`, stops at the first one `is_name_char` rejects, and returns a substring view plus the byte index after it. The delimiters the compound loop looks for ('*', '#', '.', ':', '(', '[', ']', ')') are all ASCII. A UTF-8 continuation or lead byte never equals an ASCII byte, so comparing raw bytes is correct as long as `i` only ever moves by whole characters. That means the fallback branch must advance by the decoded length, not by one. For the same reason `slice_until` can just use `find` on the terminator byte, and its terminator type becomes `char`. The other option, keeping the decoded copy but returning views into it, would still allocate per compound and still need re-encoding to produce UTF-8 names, so it doesn't help.

Returning views raises lifetime questions. The id and classes must own their text, so they are built as `std::string` from the view. The pseudo argument can stay a view, because it only flows into calls that take `std::string_view` during the same call, while `text` is alive. The tag still goes through `chars::lower_ascii`; I need to check that it accepts a view. The initial name check decodes the first character to test it, since a non-ASCII lead byte alone is not a code point.

Edge cases. If '(' or '[' is never closed, `slice_until` must return the rest of the text and the end index, as before. A start index at the end (a trailing '#' or ':' gives `i + 1` equal to the size, and `take_name` can return exactly that) does not throw from `substr`, but I clamp `start` with `std::min` anyway. For well-formed UTF-8 the results match the old ones byte for byte. For malformed input, names now keep the original bytes instead of whatever `decode` produced being re-encoded, so that is worth a look.

The declarations in the header change to the view-based signatures, with a comment saying indices are byte offsets. Any other caller of `take_name` or `slice_until` in the project still needs checking for character-count assumptions. `split_blocks` gets the same treatment: it records where the prelude and body start and slices them when the outer brace closes, rather than appending each char. A '}' at depth 0 must still stay inside the next prelude. With the new scheme that holds, because `prelude_start` only moves when a block actually closes. Empty preludes are still skipped, and nested braces stay in the body.

Tests should pin down several cases. Compounds with multi-byte characters in the tag, id and classes should round-trip unchanged. A lone '*' and text after '*' should parse as before. Non-name characters, including non-ASCII white space, should be skipped whole. Unclosed '(' and '[' should behave as today, and so should a trailing '#', '.' or ':'. In `split_blocks`, tests should cover nested braces, a stray leading '}', and whitespace-only preludes.